Several things come out wrong on printed labels. ZPL II text prints noticeably taller and wider than the size set in the template. Wider barcodes print their human-readable digits taller than the space the layout allows, so they crowd whatever sits below. Pictures never reach PPLB/EPL2 printers, because the upload leaves out the size those printers expect after a comma. On the yellow one-column price-table label, the description field is too wide. Each label should print at the sizes its template asks for, and pictures should reach every supported printer.

Today `AlturaZpl` multiplies the requested height in dots by `kZplCelulaPorAltura`, which is 1.25. The idea was that font 0's capitals fill only about four fifths of the cell, so the cell had to be enlarged to make the capitals reach the height. In practice the printed text comes out larger than the template asks for. I'll drop that factor and pass the dot height straight through, keeping the floor of 10. The width stays at four fifths of the height and the advance at three quarters of the width. The ZPL II cases in the font test need new expectations: 16 and 48 instead of 20 and 60, with the width and advance following from those.

The barcode digits use a fixed `kDigitos` of 25 tenths of a millimetre in three places: in `DesenhoEtiqueta::AlturaComDigitos`, in `kAlturaDigitosMm` for the built-in EAN/UPC elements, and when `Barras` subtracts the digit band from the element's thickness. That value only fits 2-dot modules. The printer draws the digits larger as the module grows, so on wider codes the digits overrun the space the element reserved. I want one rule that depends on the module: `kDigitos * modulo / 2`, placed next to `kDigitos` in `DesenhoEtiqueta`. The anchor computation in `DesenhoEtiqueta::Barras` and the bar-height computation here both need to call it. The subtraction also has to move into tenths: `Decimos(espessura)` minus the digit height, rather than converting a millimetre difference. The built-in template keeps its 2-dot assumption by asking for the height at module 2, which still gives 25. The existing layouts therefore don't shift. The integer division rounds odd modules down, so module 3 gives 37 tenths, which is close enough.

For images, `CarregarImagens` currently hands the PCX stream to `driver_.CarregarImagem` for PPLB and EPL2. The driver's upload sends the delete and store commands without the byte count after the comma, and EPL2 printers need that count. I'd rather not depend on changing the driver's upload. Instead I'll write the same command sequence myself through `driver_.Device().EnviaString`: two `GK` deletes for the quoted name, then `GM` with the name, a comma, the PCX length, a newline and the data. The PCX is built once, so the length and the payload always match. ZPL keeps the BMP path through the driver unchanged. I still need to check whether PPLB firmware accepts the count as well. It probably does, since both languages share the command family.

The price-table layout's description is 81.1 mm wide. That reaches further than the label allows, so I'll narrow it to 72.1 mm. Its position, height and other settings stay the same.

Separately, in `TrabalhoImpressao::Preparar` the store name is read after `Configurar` runs. I'll move that read ahead of `Configurar`, so that anything done while configuring that depends on the store field already has the name. This probably matters for templates that show the store.

Tests should pin down the new ZPL heights and widths, and the digit height for modules 2 and larger: 2 gives 25, and larger modules grow in proportion. They should check that the bar height subtracts the digit height only when digits are shown, and never for QR codes. If the device output can be captured, a test should also check that the EPL2 upload carries the exact PCX byte count after the comma.